The source tree is not consistently formatted. Trailing comments in struct fields are misaligned. Some lines go past the column limit while others wrap far short of it. Include groups are out of alphabetical order. Because of this, running the project's formatter over any file produces unrelated whitespace churn in reviews. Bring the whole tree into line with the formatter's output, with no change in behaviour.

The trailing comments on the `RunOptions` fields are aligned to a column that the `loglevel` line overruns. Its comment sits further right than the comments on the lines around it, so the block looks ragged. Other files have the same kind of drift. Some declarations break early, such as `Connect`, `LogJsonCheck`, the `OptionTable` entries and `kOpenOptions`. Others run long, such as the fuzzer's `TrimWhiteSpace` condition. The `base/` includes come after the `mq/` and `delivery/` ones instead of in sorted order. The `Commit`/`Backout` comments sit at a different column than `Close`/`Disconnect`. The likely cause is that these files were edited by hand after the formatter was last run, or were never run through it.

I'll run the formatter over every source and test file rather than fix each spot by hand. That way the result is what the formatter itself produces, and future runs leave it untouched. This is whitespace, line breaks and include order only. No token changes, and the raw help string `kHelp78` keeps its contents even though its declaration is rewrapped. The existing tests, including `HelpColumnFollowsTheLongestOptionOrTheWidth` with its reflowed table, should pass unchanged. A formatter check in CI would probably be worth adding so the drift does not come back.